When the feedback system runs out of memory, growing the list store or the request queue throws out of the call. It should refuse instead. Creating a feedback list should return no handle, and a play request that does not fit in the queue should be dropped. Everything already stored or queued must stay intact, and the next call should work once memory is available again. Freeing a list should never need to allocate. Tests should cover both the store and the queue under forced allocation failure.

Today `CreateLocked` grows `st->lists` with a bare `reserve` when capacity is reached, and `Enqueue` does the same for `st->requests`. If either reserve throws `std::bad_alloc`, the exception escapes the call while the state mutex is held. `FeedbackList_Free` also reserves `free_handles` before pushing, so releasing a handle can allocate and fail. The tween pool has the same shape, and I'm handling it the same way so both systems behave alike.

My plan is to wrap each growth in a try/catch. A failed store growth makes `CreateLocked` return 0, and a failed queue growth makes `Enqueue` return without pushing. Catching only at the growth point is enough. Below capacity, `push_back` doesn't allocate, because the capacity was reserved up front. For the free list, I'd rather not catch in `FeedbackList_Free`. Instead, `CreateLocked` reserves `free_handles` to the new store size before it reserves `lists`. There can never be more freed handles than lists, so the later `push_back` never reallocates and the reserve in `FeedbackList_Free` can go. Reserving `free_handles` first means a failure there leaves `lists` untouched.

The test makes operator new fail. While it fails, creation keeps succeeding until the store actually needs to grow; that first one must come back 0. After that, every earlier list still reports count 1, and the next create succeeds by growing. For the queue, 32 plays fill the first reservation. The next play under failure is dropped, the one after succeeds, and a frame should deliver exactly 33 messages.